Once a tool has locked a file for in-place replacement, it still has to read that file's current contents, and it opens the file by name. If something else takes that name first, for example another file or a FIFO moved over it, the tool reads the wrong data or blocks waiting for a writer. Reading should open only the locked file, handle gzip-packed content as before, and never wait.

Today tool_replace_lock records the locked file's identity (device and index) in the ToolReplacement, but nothing opens the file for reading against that identity. A plain open by name trusts whatever sits at the path at that moment. I want an input open that takes the locked replacement, a path, a mode and an out-stream. It returns TOOL_LOCK_DONE only when the opened file is the one locked. I will build it on zfile_open_same_file with the stored identity, so the stream keeps gzip detection. Its refusal code of 1 maps to TOOL_LOCK_NOT_REGULAR, and anything else maps to TOOL_LOCK_CANNOT_OPEN.

For edge cases: a null stream pointer returns early. Otherwise *stream is cleared first, so a failure never leaves a stale handle. A null replacement, an unlocked replacement, a null path or a null mode all fail. Tests should cover an unchanged plain file, a gzip file read at level 9, a different file renamed over the name (CANNOT_OPEN), and a FIFO renamed over it (NOT_REGULAR). Each open in the loop runs under a timeout, so a blocking open fails the run instead of hanging it. The header declaration still needs a look.